The bounded-work tests repeat the same setup by hand in several places. Each one builds a ConversionRequest field by field with the document's path text and sometimes a format. One test also fills a large byte buffer from a seeded random generator inline. This boilerplate makes the tests longer and harder to read, and the copies can drift apart. I want these tests to use shared helpers for building a request for a document and for producing seeded random bytes, so each test states only what is particular to it.

Right now LineCountsNoDiskHoldsAreRefusedCountedOrStoppedAtOnce default-constructs a ConversionRequest and assigns pathText from Text(folder / "big.XMLdig"). In HeldDataAndInfoAndProgressGoWhereTheyShould the loop body does the same for run.XMLdig and also sets format from the case. That test also allocates 3,000,000 bytes, seeds std::mt19937 with 3, and fills each byte with random() % 3. That is why the file includes <random>. The same patterns probably show up in other test files, so the cleanup belongs in the shared test support.

I plan to call RequestFor(path) and RequestFor(path, format) from the support code, presumably declared in test_support.h. The two-argument form has to set format exactly as the old assignment did. Whatever the one-argument form leaves as the format must match the default the first test relied on; that still needs a look. For the data I call RandomBytes(3'000'000, 3, 2). I read the arguments as count, seed and largest value. If RandomBytes keeps mt19937 and a modulo of max+1, the bytes stay identical to today's 0–2 range, and the expectations tied to that data (Header "2", "1500000") stay valid. A different generator or mapping would quietly change the input, so I will confirm that RandomBytes reproduces it. With the generator gone from this file, the <random> include goes too.

Fields that are specific to a case, like output, stay assigned after the helper call. No new test is needed. The existing tests should pass unchanged, and that is the check that the helpers build the same requests and data.